User-facing failures, such as a full temporary folder or a failed system call, are thrown as a spreadsheet-specific error type, even when they have nothing to do with spreadsheets. The project wants one general application error type for every user-facing message, so that errors from any area are raised and caught in the same way.

Here `failWith` turns an errno into a Chinese message. When the error is ENOSPC or EDQUOT, it names the temp folder, shown with native separators. Otherwise it appends `strerror` to the caller's text. Either way it throws `SpreadsheetError`. The helper deals with temporary files and is not about spreadsheets, so that type is the wrong home for it. The same rename is going on across the sheets readers and writers and the listing export. Each of those switches `throw SpreadsheetError(...)` to `throw AppError(...)`. This file has to follow, or it would be the only one still throwing the old type.

I keep the messages and the ENOSPC/EDQUOT branch exactly as they are. The only change is the thrown type. I still need to check which header declares `AppError` and make sure this file includes it. I also need to check whether any catch site still catches `SpreadsheetError` by name and would miss these errors. A test should fill the quota or simulate ENOSPC and assert that an `AppError` arrives carrying the temp-folder message. A second case should use another errno and check that the `what（strerror）` text is unchanged.